The relacionamento tests save screenshots whenever ORVIK_SHOTS is set, but the captures are buried inside behavioural tests. Each picture is taken partway through a test, after that test has already changed filters or data, so it shows test state rather than what a user sees on opening the entry. Screenshot code is also mixed into assertions it has nothing to do with. I want one place that produces the receita extra, despesa extra and dedução pictures, each showing the tab exactly as its menu entry opens it, and that is plainly skipped when no shot folder is configured.

Right now the Relacionamento fixture has a Foto helper. It reads ORVIK_SHOTS, returns quietly if it is empty, creates the folder and saves a grab of the form. ReceitaExtraAbreEFiltra, DespesaExtraContasFixas and DeducaoF2ESalvar each call it at some point in their run. The AbasOcultas ReceitaOrcamentaria test repeats the same logic inline to save relacionamento_orcamentaria.png. None of these tests is about pictures. The captures are side effects dropped in between assertions.

The problem is where the captures happen. In DeducaoF2ESalvar the grab comes after the test has already checked QRDEDUS contents. In ReceitaExtraAbreEFiltra it comes after column and grid checks, and the filtering cases follow it. So each image depends on what its host test has done before that point, and moving an assertion or a step silently changes the picture. When ORVIK_SHOTS is unset nothing is reported, so it is not obvious whether pictures were meant to be produced.

I'll delete Foto and the inline grab. In their place goes a single test in the Relacionamento fixture that skips with GTEST_SKIP when ORVIK_SHOTS is empty and otherwise creates the folder. It then walks three pairs of menu entry and file name: miReceitasExtra, miDespesasExtra and miReceitasDeducao, keeping the existing png names. For each pair it opens the form through Abre and saves t.grab() from the callback, wrapping Abre in EXPECT_TRUE as the other tests do. That way each image shows the tab straight after its entry opens it and nothing else. I considered keeping Foto and just moving each call to the start of its test. That still couples the pictures to three unrelated tests, and the skip would stay silent, so a dedicated test reads better.

There are a few details to watch. The loop uses structured bindings over a braced list of std::pair of string literals. The lambda captures arquivo by name, which needs C++20 support for capturing structured bindings, so I'll confirm the project's language standard. pasta is captured by reference, which is fine because Abre presumably runs the callback before returning. The save result is not checked, so a bad path would only show up as a missing file. That matches how Foto behaved before.

The orçamentária picture is a separate matter. The Pictures loop has no entry for it, and the AbasOcultas test only reaches that tab by making a hidden tab visible, not through a menu entry. Dropping that inline grab means relacionamento_orcamentaria.png is no longer produced by this file. I should check whether anything downstream expects that file, for example documentation or a script that collects shots. If something does, it needs a capture added in the AbasOcultas setup.

For verification, running the suite without ORVIK_SHOTS should report Pictures as skipped and leave the other tests' outcomes unchanged, since their assertions are untouched. Running with ORVIK_SHOTS set should create the folder if needed and write the three png files, and each Abre call should return true. The existing tests no longer write any files, and that is the point of separating the two concerns.